Children who cannot use a mouse or keyboard, and who play with one or two accessibility switches, have no way into the program today. The command line should let someone choose switch play at startup. With two switches, one switch steps a cursor to the next thing to press and the other presses it. With one switch, the cursor moves by itself and the switch presses whatever it is on, and the user should be able to set how many seconds the cursor waits between moves. Contradictory or out-of-range choices should be refused with a clear message, as other command-line mistakes already are.

The command-line reader builds a QCommandLineParser in the `Riga` struct, registers its options in one `addOptions` call, and `leggi` fills a `Scelte` with what the program needs before any display opens. Today that is the voice off, the display, the platform and the worksheets. Nothing selects a way of playing. So even though the switch service (`Sensori`, with its `Modo` of Nessuno, Due or Uno and its rhythm bounds) can drive the screens, a user has no means to turn it on.

I'll add three options. `--due-sensori` and `--un-sensore` pick the mode, and `--ritmo SECONDI` sets the one-switch rhythm. The help text for `--ritmo` should quote the real bounds and default, so I build it with `.arg(Sensori::RitmoMinimo)`, `RitmoMassimo` and `RitmoDiSolito` rather than writing numbers that could drift. `Scelte` gains a `sensori` mode, defaulting to Nessuno, and a `ritmo`, defaulting to RitmoDiSolito. All three options go into the `addOptions` list beside `senzaVoce`, so they appear in `--help`.

The checking goes in its own `leggiSensori`, shaped like `soloConSchede`: it returns an empty string when all is well, or a message that `leggi` hands to `sbaglio`, so the mistake is named with the usage like any other. I call it after the worksheet branch and before `senzaVoce` is copied. The rules are these. Both mode flags together are an error. `--ritmo` without `--un-sensore` is an error, because quietly ignoring it would hide a typo; with `--due-sensori` it means nothing. I could have made the two modes one option taking a value, but two plain flags read better on a launcher or a desktop shortcut that a carer sets up once.

Parsing the number needs care. `QString::toDouble` already ignores the locale, but I'd rather state the intent with `QLocale::c().toDouble`, with a comment that 1.5 is accepted and 1,5 is not. That way an Italian system gives the same answer as any other, and the error message can show "such as 1.5". The range test is written as `!(ritmo >= min && ritmo <= max)` rather than `ritmo < min || ritmo > max`, so a NaN is rejected too. Both bounds are inclusive. The message echoes the raw value the user typed, not the parsed double, which may be 0 after a failure.

Other parts have to move with this. The startup code must pass `scelte.sensori` and `scelte.ritmo` on to the switch service; I still need to look at where that happens. The test environment resets the mode to Nessuno on setup and teardown, so a test that sets a mode doesn't leak into the next one. The end-to-end run starts the program with `--due-sensori` and plays the first exercise with Space and Enter alone.

For the parser's unit tests I want these pinned down: no flag gives Nessuno and the default rhythm; each flag alone gives its mode; both flags together fail; `--ritmo` alone or with `--due-sensori` fails; `--ritmo` takes the exact minimum and maximum; it rejects a value just outside either bound, a comma decimal, and text that isn't a number; and every failure returns the usage exit code with the message on stderr, as the other option errors do.